When `deploy` is given a CSV file whose name is not valid UTF-8, the messages that mention the file print its name as raw bytes. This covers the read error, the "no deploy entries" error and the progress line. The name should appear in a readable form, with U+FFFD in place of each invalid byte, so output stays valid text in terminals and logs.

Today deploy_bulk and read_batch_file pass file.string() straight into fmt::format in three places: the "failed to read CSV file" context, the "no deploy entries were found in" error, and the spinner's "[profile] deploying N iflow(s) from" message. On POSIX, string() returns the native bytes unchanged, so a name like "b\xFF d.csv" (without the space) puts an invalid byte into stderr. I'd rather not fix this in each caller. I want one shared helper, display_form, in base/path_display.hpp that turns a path into a UTF-8 string with U+FFFD replacing invalid bytes. Every message can then use it. The actual I/O keeps using the real path, so the file still opens under its true name.

The test should use a name with a lone 0xFF byte and expect EF BF BD in its place, and it should cover all three message sites. The missing file must give the read-context error with "No such file or directory" as the cause. A header-only CSV must give the empty-entries error. A valid row with a 202 reply must give the trace lines on a terminal. That last case also proves the file is found under its real bytes.